Make `page_server::listen` report failure the way the rest of the scenario code does. Today it returns an optional error string, which is an odd one out and forces callers to special-case it. The message and the port-binding behaviour should stay unchanged.

Right now `listen` binds on loopback. With port 0 it uses `bind_to_any_port`; otherwise it uses `bind_to_port` and maps a false result to -1. Any bound value of zero or below yields a formatted error string in a `std::optional<std::string>`, and success gives `std::nullopt` after storing the port in `state_->port`. The `scenario::status` type seems to be the project's usual way to carry success or failure, probably with a `failure(message)` factory and a default-constructed success value. An empty optional meaning "no error" reads backwards and doesn't compose with code that already passes `status` around.

I'll change the return type to `scenario::status` and wrap the same message in `status::failure`. Success becomes `{}`, assuming default construction means ok. That needs checking in the `status` definition. The binding logic stays as it is. The header declaration and every caller that currently tests the optional have to be updated. A test should still check that binding an occupied port fails with the "cannot listen on" text, and that port 0 succeeds with a positive `port()`.